The search bar has no way to share its keyboard focus with the screen that hosts it. A screen cannot raise or dismiss the keyboard through a bound boolean, and it cannot find out when the user taps into the field or when the keyboard is dismissed from somewhere else. The search bar should accept a two-way focus binding that stays in sync in both directions. That lets screens open search with the keyboard up and keep their own state correct.

Today YY_SearchBar takes a text binding and two callbacks, and the existing tests cover text set from code being shown without counting as an edit. Nothing connects the field's first-responder state to the caller. I want a focused(...) modifier on the configuration that takes a ui::Binding<bool>, in the same style as the copy-returning configuration calls the other tests exercise. Setting the binding to true should focus the field. Losing focus by any route should write false back, including a global ui::endEditing() that never goes through the search bar. Gaining focus from the user should write true. Listening to the field's own focus changes, instead of only reacting when the binding changes, is what makes the external dismissal visible. I have to guard against feedback loops where writing the binding causes a refocus.

The test is a small view that owns text and focused states and is built with the modifier. It starts unfocused and checks host.hasFocus. It sets the state, pumps, and expects focus. It calls ui::endEditing() and expects the state to become false. Then it focuses the field through host.focus and expects the state to become true. The test needs platform/ui/Host.hpp for endEditing.